Backups are still written in the program's own ".tbk" archive format, and we want them in a standard compressed format instead, saved as ".tar.zst". Schools already hold ".tbk" backups made by earlier copies of the program, and those must keep working. They should appear in the backup list next to the new ones, with their pupil and class counts and a correct damaged flag. They should be findable by name and restore every file exactly as it was saved. A new backup made in the same second as an old one must not take its name.

At present a backup is stored at backups/<name>.tbk. The set-backups tests build that path directly in three places: the check that a fresh backup exists, the step that deletes a backup made only to count its writes, and the test that corrupts the newest archive. Once the writer produces ".tar.zst" files, each of those paths moves to the new extension. The rest of those tests should still hold. In the damaged-archive test, flipping a byte 30 from the end probably still lands inside the compressed data or its trailer, so the full check in the listing should still flag it. I need to confirm that the new format actually catches that change and does not just decode it into slightly different bytes.

The real risk is the backups people already have. If listing, finding and restoring only understand the new extension, every existing ".tbk" file quietly disappears from the program's view. That is the worst outcome for a safety feature. So the reading side has to accept both formats by extension. The writing side produces only the new one.

I could convert old archives to the new format on startup, but I don't want to. That rewrites the user's safety copies, and a failure halfway through could lose one. Reading the old format where it sits, and never changing it, costs a second reader and nothing else. Old backups age out through whatever pruning already applies to them. Naming has a catch, though. makeBackup adds "_2" when a name is taken in the same second, and that check now has to look at stems across both extensions. Otherwise a new "2024-10-16_09-30-12.tar.zst" would sit beside an old "2024-10-16_09-30-12.tbk" and findBackup would become ambiguous.

The test must not rely on a ".tbk" produced by the current writer, because that writer goes away. It should use a fixture file kept under tests/store/safety/fixtures, made by the program before the change. For that demonstration set I can state facts the old program recorded: 12 pupils, 2 classes, and a size and checksum for each of senchild (488000 bytes), senpname (4760) and sentname (260). The checksum helper in the backup archive header lets the test compare restored bytes against those values without keeping a second copy of the files.

The new test first copies the fixture in. It then asks for a backup in the same second and expects "2024-10-16_09-30-12_2". That pins down the cross-format name clash. It lists with the full check and expects exactly two entries, with the old one second. Sorting within a second goes by number, so the unnumbered old name comes after the "_2". The old entry must report its name, 12 pupils, 2 classes and not damaged. findBackup must return that same entry's path.

Restoring goes through readBackupSet and replaceSet, with setContentsProblem reporting nothing. After that each file's size and checksum must match. As a readable sanity check, sentname must start with "Oak Class (Year 3)". That would catch a reader that passes checksums on the wrong slot order or on bytes that are shifted.